Several sources no longer match the project's formatter configuration. Lines run past the column limit. Short `case` labels sit on one line. In a test file the `#include` block is out of sorted order, with `platform/FaultPlan.h` and `folder/store/FaultyFile.h` misplaced. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes reviews harder. The code should be brought into line with the formatter's output everywhere, including the private-folder window logic, its header, its Qt form and its close tests. Nothing the program does or shows may change.

In the private-folder window logic, many lines are too long. The captions in `FolderWindowCaptionFor`, the `FolderWindowEnablingFor` signature and the big `FillHelp` initializer in `FillFolderHelp` all run past the limit. The `switch` on `st.Settings.OldFilesCount` also packs each `case` and its `break` onto one line. The header with `FolderWindowEnabling` has the same long declaration, and its member comments are not aligned. The form code has long `connect`, `PlaceTwips` and `setPixmap` calls and a long `fileItems` array. The close test has long lines and two includes out of order. The formatter flags all of this.

Editing by hand would be slow and would likely drift from the formatter again. I will run the configured formatter over these files and accept its output. Wrapping by eye is the alternative the code suggests, but it would keep the tree out of step with the tool. The gain is that a later run of the formatter is a no-op, so future changes show only real edits.

The risky spot is the help text. The formatter splits one string literal, the "File List" entry, into "...extract some files without " followed by "opening " and then "Private Folder.". Adjacent literals are joined by the compiler, so the text is the same byte for byte, spaces included. The same holds for the "Close Folder" and "Notes" entries, which were already split across literals. The `HelpLines` argument lists are rewrapped, but their order and contents must stay the same: `sessionsLine` still sits in the "Old session recovery" entry and `limitsLine` still closes the "Notes" entry. Building `limitsLine` from `MaxFolderDirs` and `MaxFolderFiles` is unchanged apart from where the lines break. The `switch` keeps its mapping of 1, 2 and 3 to "1", "5" and "10", and its empty default.

Moving the includes in the test file is only safe if each header stands on its own. `FaultPlan.h` moves below the folder/store headers and `CodedName.h` moves ahead of `FaultyFile.h`. If either had relied on something an earlier include brought in, the build would break. The headers are probably self-contained, and a full build will confirm it.

The header and source declarations of `FolderWindowEnablingFor` must be wrapped the same way so they still read as one. Only whitespace changes in them, so the signature itself is untouched. The aligned comments in `FolderWindowEnabling` are cosmetic, and the default member values stay as they are. Other files in the project may need the same pass; the formatter will find them, and I will include whatever it rewrites.

No new behavioural test is needed. What matters is that the existing suite, including the `CloseTest` cases whose assertions were only rewrapped, passes unchanged, and that the build is clean. The best guard is a formatter dry run that fails on any difference, which pins the tree to the configuration. If there is a test that compares the private-folder help output with expected text, it is the one that would catch a mistake in the string-literal splits, so I will make sure it still passes.